While another program holds the database's write lock, an incoming SMS can stall the event loop: storing it waits for the lock, and replaying a long journal commits every line at disk speed in one go. Reception should stay responsive under a locked database, and messages should still be kept and acknowledged promptly.

Today DecodeIncomingPDU replays the journal first. If that replay fails, it still tries the database unless lastReplayBusy_ is set. storeOne then waits for the lock with the ordinary busy budget, which is kBusyTimeoutMs, or kBusyRecheckMs while cooling down. replayJournal walks every entry in one pass, so a long journal blocks for as long as all those commits take. I want a short cap on storing, kStoreWaitMs, applied through a scoped Database::ShortWait, because the journal is a cheap place to put the message instead. I also want a time slice, kReplaySliceMs, for the replay. When the slice runs out, the rest is scheduled with a zero timer, the replay returns false, and lastReplayBusy_ is set so a new message goes straight to the journal behind the waiting lines.

Lines already stored are recognised by their digests on the next pass, so cutting the replay partway is harmless. The DecodeIncomingPDU condition also has to check lastReplayBusy_ before calling replayJournal, so the replay is not started anew for every message. A test should hold the lock and check that the longest event-loop gap stays small, and that messages are journaled and acknowledged during the lock.